The startup reminder opens its web page through a raw shell-open call, unlike the rest of the app, which has its own way of launching links. It should open the page the same way other links do, so that link behaviour is consistent in one place.

Show_Startup_Reminder reads the countdown from the fame image once the REMINDER_FROM_YEAR/REMINDER_FROM_MONTH threshold has passed. When the countdown reaches zero, it calls Shell_Open(Main_Window, REMINDER_PAGE) and resets the countdown to REMINDER_EVERY. Either way, it then stores countdown - 1. Shell_Open is a bare platform call. The app probably already routes its other links through Launch_URL from context_help.h, so the reminder is the odd one out and misses whatever handling that helper adds.

The fix is to include context_help.h and call Launch_URL with the same window and page. I am not re-implementing the launch here, because one entry point keeps the behaviour uniform. The date gate and the countdown arithmetic stay as they are. I still need to check that Launch_URL takes the same arguments and does not block or report failure in a way that would skip the countdown write. A test should pin down that a zero countdown opens REMINDER_PAGE once and writes back REMINDER_EVERY - 1, and that a nonzero countdown opens nothing.